Saving a performance record can leave the screen out of step with the database. The save writes the document header and the record rows in one database transaction. When part of that save fails, or the production-record rows throw an error, the database rolls back. The header and record tables in memory, however, can keep values that were never stored, or stay stuck in edit mode. A failed header edit also goes unnoticed.

After any failure, the tables should show what is really in the database, and no table should stay in edit mode. The user's own record edits should not be lost when the record save itself is rejected. The delivery-line save has the same weakness and should behave the same way.

`PerformanceRecord::write` opens a `Transaction` on `cis`. It puts the header into edit mode without checking the result and sets column "23" to `lhc`. Then it posts the header, and only after that posts `records`. If either post fails it returns false. If `manipulation` is set, it deletes the old issue and receipt rows (movement 4 and 5) for the handling id. It inserts a new issue row and one receipt row for each part with a positive volume, commits, refreshes `records` and locates the new record.

Nothing handles failure beyond returning early. If the header post succeeds and `records.post()` fails, the transaction is never committed. The database therefore probably drops the header change, while the header dataset still shows the new "23" value as if it were saved.

The same gap appears if `cis.execute` or `cis.scalar` throws in the middle of the inserts. The exception leaves `write` with both datasets holding posted-but-rolled-back state. In some cases a dataset also stays in edit mode. An ignored failure from `header.edit()` means `setValue` runs against a row that is not being edited.

I will post `records` first, because it holds what the user typed. If that post is refused, I return false straight away. Nothing else has been touched, and the record presumably stays editable so the user can correct it. I will not force a refresh there, since that would throw away the user's input.

Once the records are in, the header step is ours, so any failure there has to put things back. I will check `header.edit()` as well as `header.post()`. I will put the whole transaction in a try block, and a catch-all handler rethrows after cleanup, so callers still see the error.

Cleanup is a small local lambda that walks both datasets. For each one, it cancels editing if `isEditing()` is true, then calls `refresh()` so it rereads the database. One shared lambda is easier to keep correct than restoring each dataset by hand. It also means I don't have to work out which values have to be undone.

`DeliveryLine::write` has the same shape, with the header posted before the lines and no handling of exceptions. I will give it the identical structure: post the lines first, then the haulage header update (column "36" set to 131 or 132), and the same refresh lambda around it. Whether other editors post several datasets under one `Transaction` in the same way still needs a look.

There is one edge case about timing. When the header edit or post fails, the cleanup runs inside the try block, while `t` is still in scope. In the exception path it runs after `t` has already been destroyed. I should confirm what `refresh()` reads in each case, given how `Transaction` ends without a commit.

On success, the behaviour after commit stays the same: `records.refresh()`, then the locate on "34".

Tests should cover four cases:
- A rejected `records.post()` returns false, leaves the header unchanged and keeps the record edits.
- A header post that fails makes `write` return false with neither dataset in edit mode.
- An exception during the production-record inserts propagates and leaves no new rows behind.
- In that exception case, the header and records datasets match the database afterwards.